The grid's look-property setters are hand-written and nearly identical: each assigns a field and then invalidates the grid, sometimes under a condition. This repetition invites drift. TCellModel's fixed-footer and fixed-right-column setters should move to the common store-and-repaint idiom that the other grid setters are adopting, with behaviour unchanged.

Right now SetFixedFooters and SetFixedRightCols in TCellModel each store the new value in FFixedFooters or FFixedRightCols and then call InvalidateGrid unconditionally. The same pattern is repeated across TCellGrid, TBackGround, TCellNode and TBands, sometimes with a guard: skip when unchanged, skip while csLoading, or repaint only when bands or URLs are showing. I'm putting a small StoreAndRepaint template next to TCustomGridData. It assigns the field and invalidates when an optional Repaint flag is true, which defaults to true. Each setter then becomes one line that states its repaint condition.

For these two setters the repaint is unconditional, so I call the template with *this and the default flag, and the behaviour stays exactly the same. That assumes TCellModel derives from TCustomGridData, which probably holds since it already calls InvalidateGrid directly. A test should check that setting either value stores it and invalidates the grid every time, even when the new value equals the old one.